The emulator-driven suite is too slow and carries checks that overlap. `no_write_before_a_read_succeeds` blocks for seconds on a silenced read. It should go, provided the rule it guards (never write before a read succeeds, then write the stored image first) stays covered elsewhere.

The test starts an emulated run with command 55 silenced and a stored image. It waits up to 15000 ms for at least two 55 attempts and checks that no 56 has gone out. It then lifts the silence through the control file and waits up to 10000 ms for two writes. Last, it compares the first 38 bytes of the first 56 payload with image_bytes(). That costs a full process run plus several seconds of deliberate stalling. It also dereferences the find_if result without checking for end, so a missing write would crash rather than fail cleanly.

I am dropping it rather than shortening the timeouts, because the ordering rule probably belongs at the link-step level, where sequences like 54, 55 are already asserted on a fake amplifier. Before removing it, I still need to check that some remaining test asserts no 56 before a successful 55, and that the first written payload comes from the stored image. If neither is pinned, a fast unit test should cover both.